A script run with the r20 SQL tool's --script option uses one fixed set of binds for its whole session. Those binds come from the --param options. Nothing inside the script can change a bind between statements. That makes it impossible to replay a sequence such as filling QUELM.CLAUSULA_IN under one key and then under another.

Scripts should accept the Oracle command-line form EXEC :NAME := VALUE, ended by "/" like any other statement. It should set or replace :NAME for the statements that follow. EXECUTE, any letter case and a trailing ";" should all be accepted. The value should be read in the same forms as --param. The help text should describe this.

Right now the run loop walks the statements that splitScript returns. It passes the same SqlCommand, with the params taken from the command line, to runStatement for every statement. A script therefore can't change a bind partway through. A line like "exec :k := 8" gets sent to the database as SQL and probably fails there. I want to intercept such lines before they reach the driver.

First I'll add a parsing function, bindAssignment, next to splitScript. It returns an optional name/value pair. It matches EXEC or EXECUTE, then :NAME, then :=, then the value, allowing any spacing around :=, an optional trailing ";" and any case. The value goes through valueByForm so it takes the same forms as --param. That means "9001" becomes Int32, a dd/MM/yyyy hh:mm:ss date becomes DateTime, a quoted literal becomes text and null stays null. I use a lazy capture with DotMatchesEverything so a quoted value like 'a := b;' stays whole and only the final ";" is dropped. I keep the name as \w+ right after the colon, because "EXEC : X := 1" with a space after the colon should not count, and a PL/SQL call like "EXEC QUELM.PKG_QUELM.SET_EMPRESA(1)" must still reach the database. I chose a separate pure function over inline parsing in run() so all of this can be unit-tested without a connection.

In run() I keep a mutable copy of the command. When a statement is an assignment, I remove any existing param whose name matches case-insensitively and append the new one. Oracle binds ignore case, and --param K=9 must be replaced by :k. Then I skip the statement entirely. It prints nothing, so it adds no blank separator and doesn't count as a result. Every other statement runs with the current copy. The usage text also needs a line describing EXEC :NOME := VALOR.

The unit test should check the accepted variants: EXEC and EXECUTE, mixed case, no spaces around :=, a trailing ";", a date, a quoted text that itself contains ":=" and ";", and null. It should also check the rejected ones: a plain select using a bind, a package call, and a space between the colon and the name. The tool test should insert with :K=9 from --param, reassign :k to 8 in lowercase, insert again and select. The expected output is one CSV with rows 9,1 and 8,2. That proves the replacement happens, that it only affects later statements, and that the assignment produces no output of its own.